The click targets around the stepped frequency and gain knobs do not line up with the printed scale labels. Their positions are hand-tuned per step and are not tied to how the labels are drawn, so a click on a printed value can miss or hit the wrong step. The targets also drift off their labels at other window sizes. The meter mode keys sit off their printed legends as well. I want each step target centred on its label at every size, with the labels and knob pointers at the same evenly spaced angles, so the panel behaves the way it looks.

Today the layout keeps two pairs of hand-typed coefficient tables, frequencyStepKx/Ky and gainStepKx/Ky. They give each step button's top-left corner as a fraction of the knob's width and height. stepButtonBounds applies those fractions to the knob's pixel bounds and truncates, then uses a button size the caller has already scaled. The painter prints its own ticks and labels separately, using a skirt radius of knob.w * 0.36. Nothing ties the buttons to the print. The tables were guessed, and they are not even symmetric: the frequency Kx values run -0.25 and -0.43 on one side but 0.87 and 1.05 on the other. On top of that, the knob's own pixel rounding moves the buttons a little at each scale.

The cure is to describe the scale geometrically in one place and derive everything else from it. The marks are evenly spaced and symmetric about the vertical. Step i of n sits at (i - (n-1)/2) times the spacing: 45 degrees for the seven frequency marks, so 270 degrees in all, and 29 degrees for the eleven gain marks, so 290 degrees. Each label sits on a radius that widens by |sin(angle)|, because labels at the sides are read across their width and need more room. stepMarkCentre and stepMarkAngle then come straight from this, the painter's label positions and the knob pointers use the same source, and the button rectangle is centred on the label. I am also naming the skirt and tick radii as constants, so the painter stops carrying its own 0.36 factor.

I could keep the fraction tables and just recompute them, but the editor still needs fractions for placing buttons relative to the knob. So stepKx and stepKy become functions computed from the geometry, using a reference knob per kind; every knob of a kind is the same size. For pixel placement, though, I no longer want to go through the knob's rounded bounds. stepButtonPixels takes the design-unit knob rect and the panel size, scales the label centre and rounds it, then scales the button size and truncates it. The target stays on its label whatever rounding the knob gets. The gain buttons shrink to 16 by 12, with the centre step the same height, because they now sit on small labels.

While I'm doing this, I'll move the remaining magic fractions into named Fractions constants with a fractionOf helper. These cover the read-outs under the continuous and gain knobs, the meter's two windows, the lever mask openings, and the size tag artwork that ends left of a fixed 9-pixel resize grip. The meter mode keys move so that their frames centre on the "RMS OUT" and "RMS IN" legends above the windows.

Callers have to change with this. The editor's setupButtonArray/resized path presumably calls stepButtonBounds and needs to switch to stepButtonPixels. The painter's scale code loses its private label and radius logic and takes the labels from the shared print. Any code still reading the old Kx/Ky arrays has to use stepKx/stepKy instead. Out-of-range steps must stay clamped, as the old code did with jlimit.

Tests should check several things. The marks should be symmetric: step i and step n-1-i have mirrored angles and x offsets. The centre step should sit at angle zero, straight up. Each step button's centre should equal stepMarkCentre, and the pixel bounds at a few panel sizes should stay within a pixel of the scaled label centre. The knob pointer angle for each step should match stepMarkAngle. Finally, the ends of the sweep should come out at ±135 degrees for frequency and ±145 degrees for gain.